Imprimata ignores a path given on the command line and always starts browsing in its usual start folder. Running it with a folder should browse that folder. Running it with a picture should browse the picture's folder with that picture selected and shown. A missing path, or a file that the list does not show, should get a clear message instead of being silently ignored.

Today the window only has selectStartFolder. It points folderTree at a start folder, scrolls to it, and calls onFolderChanged itself only when fileListFolder_ is still empty. I want a matching openPath on MainWindow. It resolves the argument with QFileInfo and takes the folder itself or the file's parent. QDir::cleanPath keeps forms like "./b.bmp" comparable to fileListFolder_. It then makes that the tree's current index, which probably drives onFolderChanged through the tree's selection signal. If the folder change is refused because the user kept unsaved stamps, fileListFolder_ will not match the target, and nothing else may change. That comparison, rather than trusting the tree, is what guards it. A missing path is reported with "does not exist" before anything moves.

For a picture, I look the name up in fileList with an exact match, so that an upper-case extension like c.JPG is found just as the list shows it. A file the list leaves out, such as a .png, gets a message naming the listed endings. Selecting the item probably already reports an unreadable picture and leaves Show disabled. So I run the existing Show command only when it is enabled, which avoids a second message and duplicated display code. main still needs to parse the positional argument and call openPath once the window is up, probably deferred with QTimer. The tests should cover a folder, a picture, an upper-case extension, a relative path, an unlisted file, an unreadable GIF and a missing path. For each they should check the listed folder, the tree, what is shown and exactly one message where one is expected.